Our screen test fixtures each build their own database rows by hand, filling companion structs field by field and awaiting inserts. They also settle the UI with ad-hoc fixed waits of different lengths, and each keeps its own click and snack-bar helpers. The frame test fixture is one of them. It should seed orders and drive the screen the same way the other screen tests now do, through the shared test support. Then a schema change or a timing fix lands in one place instead of in every fixture, and flaky waits stop varying from test to test.

Right now the frame fixture's OrderRow and its free addOrder function sit in a second namespace block at the bottom of the header, after FrameTest. The free addOrder takes a db::AppDatabase, fills a db::OrdersCompanion by hand (businessId, an optional branchId, order and claim numbers from a static counter, a fixed customer and creator, and the type, status, total, balance, createdAt and deleted values from the row), then awaits database.insert. FrameTest calls QTest::qWait(10) after popToHome in TearDown, after showing the home screen, and after each resize. It clicks with QTest::mouseClick plus another 10 ms wait, and reads the snack bar through ui::SnackBar::current on the navigator.

The other fixtures are moving to a shared seeding helper, where seeds.order takes a designated-initialiser struct, and to a screen harness with settle() and a ScreenDriver. This one should follow suit. Hand-built companions duplicate knowledge of the orders schema in every fixture. Fixed 10 ms sleeps are the kind of thing that differ per file (the detail fixture used 20 and 30) and are a likely source of flakiness.

I'll move OrderRow and addOrder above FrameTest inside the main namespace, so that a FrameTest member can forward to them. The free function will take a Seeds& instead of the database and pass branch as std::nullopt when branchId is empty, which keeps today's "no branch" behaviour. Number and claim stay "ORD-n" and "CL-n" from the same static counter, with customer "customer", creator "user", and business passed explicitly. I'll add a member addOrder(business, row) that uses the fixture's seeds, so tests don't have to reach for the database. I'm keeping the free function rather than folding everything into the member, because other test files may call qv::test::addOrder directly. Those callers will now need a Seeds rather than an AppDatabase, and I still need to check them.

For the UI side, every qWait(10) becomes settle(). click delegates to the static ScreenDriver::click and asserts its result, so a null button still fails the test as the old ASSERT_TRUE did. snack() goes through a driver() accessor that builds a ScreenDriver over the navigator and its top widget. find stays as is. I'll note in a comment that it searches the top page whether or not the child is visible, since the driver probably offers visibility-aware lookups and the difference should be clear. The includes gain support/screen_harness.h and support/seeds.h.

One thing to watch: the fields this addOrder never sets, such as amountPaid, paymentStatus and updatedAt, were left at the companion defaults before. With Seeds they take whatever defaults seeds.order chooses. Tests that count totals or balances by status should behave the same, but I'll confirm that Seeds doesn't pick a different default for createdAt, deleted or the business. Seeds also needs to be reachable as a fixture member called seeds from AuthTest or its base, and I need to check that it is.

There's no new behaviour to pin down, so the existing frame tests are the check. Orders with and without a branch must still show up under the right branch filter. Deleted rows must stay hidden. Clicks must still register, and snack text must still be read after settle(). If any of those start failing intermittently, settle() isn't waiting long enough for this fixture's screens.